When the program is asked to end (SIGTERM, SIGINT, or the desktop closing it), any message box, dialog or file box that opens afterwards still waits for a key. Nobody is there to press one, so the program hangs instead of exiting. Once an end has been requested, every box should give its cancel answer straight away and without a key. That means No for a yes/no question, Cancel where there is one, OK for a plain notice, and Abort where there is no cancelling button. Chains of boxes, such as a replace question over a save box, should unwind the same way and leave files untouched.

Today the boxes on screen run their own loops and return only when a key or click answers them. A request to end probably does reach the main loop, since `RequestTermination` and `TerminationRequested` sit beside `EndMainLoop`. The box loops still need a look to see whether they ever consult it. If they don't, a SIGTERM that lands while the game is about to ask something leaves a box spinning that nobody will answer. The outcome I want is simple: every box opened after a request to end, or open when the request arrives, answers at once with the answer that backs out.

Which answer that is depends on the buttons. For `MB_YESNO` it is `IDNO` and for `MB_OKCANCEL` it is `IDCANCEL`. A plain `MB_OK` can only answer `IDOK`. The abort/retry/ignore type (2) has no cancelling button, so Abort (3) ends it. A dialog run through `DialogBoxIndirectParamA` should get its close request rather than a made-up result, so the dialog procedure decides what closing means. The name entry takes that as a cancel and returns 0. The file browser returns 0, as a cancelled box does. I prefer answering the boxes over killing the process from inside a box. The callers expect a return value and must unwind on their own, for example a save box must not write a file when its replace question says No.

The hard case is a chain where the request arrives while an inner box is about to show. Here a save box has a name that exists, so the replace question opens. The question has to answer `IDNO`, and the save box under it then has to notice the request and cancel too, rather than coming back to wait for another name. To test this I will wrap the current message box provider with one that calls `RequestTermination` just before forwarding each box through `ShowMessageBoxWith`. It also records the answers, which should be exactly `{IDNO}`, with the file still holding its earlier bytes and no host paths in the result.

A test for "answers without a key" must not hang when it fails. I will run a helper thread beside each box. After 20 seconds it starts pressing a key every second and records that it had to. After 60 seconds it prints a message and calls `std::_Exit(1)`, because a box that doesn't even read keys would otherwise stall the whole run. The key is meant to give a different answer from the one wanted, though for a plain `MB_OK` Return still answers `IDOK`. It is Return for the plain cases and Escape in the chain, so a box that waited fails at least the "pressed" check.

The request to end must not leak between tests. Each test calls `EndMainLoop` when it is done, and the first also checks that `TerminationRequested()` is false afterwards, which pins down that ending the run forgets the request. As a guard, the fixture's `TearDown` will call `EndMainLoop` whenever a request is still pending. That way a test that fails halfway does not make every later box in the suite cancel itself.

Beyond the test file, the box loops themselves (message box, dialog manager and file browser) need to check the request before and during waiting, and they need the per-type cancel answer worked out. I also need `<cstdio>` for the failure message, and the main loop and message box headers for the request functions and the provider hook.